The header for the test-read dialogs declares far more than the dialogs. Besides the driver and check entry points, it declares the whole non-dialog machinery of a test read: resetting the test fields, finding the open site database, the stored log-file entry, running a read without its dialog, counting its lines, building value/count rows, the referrer result lists, and a guard for temporarily overriding a remembered option. Code that needs only that machinery has to depend on the forms layer and its dialog dependencies. The read logic should be usable on its own, and existing callers of the dialog header should keep working.

Today this forms header pulls in the typed arrays, the read record and the database layer. It declares STTA_TestReadInit, STTA_SERefCheckLists and, in the logimport namespace, siteDatabase, testReadLogEntry and testReadLogEntrySet, testReadExecute (with its default gReadRec), testReadLines, valueCountRows and the RememberedOptionOverride guard. Only the dialog drivers and testReadMessage are really form concerns. Any non-UI code that wants to run a test read or reuse the option guard therefore includes a forms header, which inverts the layering.

I plan to move the non-dialog declarations into a plain logimport header and have this header include it. That way every existing includer of the forms header still sees the same names, and I don't have to touch each caller now. The alternative of making callers include both headers would spread the churn without any gain. STTA_TestReadInit only fills a TestReadRec, so it belongs next to that struct in the read record header. Its definition moves out of the forms source and sits beside STTA_LogFieldCaption. The remaining definitions in the forms source (siteDatabase, the guard, the log-entry accessors, testReadExecute and the rest) go to the matching non-form source. The forms source then no longer needs includes such as shell_hooks, rt_error, raw_log_reader, search_engine_store or url_routines, and I drop them there. testReadMessage stays in this header because it is dialog text.

There are a few details to keep intact. The default argument of testReadExecute may appear in only one declaration. The guard must keep its behaviour: it saves the old value with INI_Get, and on destruction it either erases a previously missing entry or restores the saved value, swallowing any write error so it cannot mask the guarded work's error. siteDatabase must still raise error 91 when no database is open. While touching the value listing, I also see that the list of all values copies the tally verbatim, including item 0. That item is the empty starting slot, so it shows up as a blank row. It should be skipped when it is empty.

Tests should pin down several things. The forms header and the new header must each compile on their own. STTA_TestReadInit must set ListFieldValues exactly when fieldNo is not -1 and leave every tally with one empty item. The guard must restore or erase the entry, including when an exception leaves the scope. The field-value list must no longer show a leading empty row while still listing a genuinely empty value found at a later index. testReadLines still returns double while the counters it probably reads are turning into 64-bit integers, so that conversion needs a look.